When a feeder run starts and the feeder is already empty, the run ends silently, as if everything went fine. The user gets no sign that nothing was scanned. An empty feeder should count as the quiet, normal end only once the run has taken sheets. If the feeder is empty from the very first sheet, the user should be told.

At present `ImagePipeline::start` sets `m_sheetAcquisition` to the serial whenever `how.oneSheet` is true. `onAcquisitionFailed` then turns a `kFeederEmpty` failure for that acquisition into an empty message. Every single-sheet acquisition therefore swallows the empty-feeder error. That includes the first one in `FeederRun::takeNextSheet`, where an empty feeder really is news for the user. The cause is that "take one sheet" and "an empty feeder is no error" are tied together, when they are separate facts.

I am splitting them. `Acquisition` gets its own `emptyFeederIsEnd` field, the member becomes `m_emptyFeederIsEnd`, and `start` and `onAcquisitionFailed` key on that field. `FeederRun` passes `m_taken > 0` for it. I am not deciding inside the pipeline from `m_pagesArrived`, because that counter is reset on each `start`, so it cannot tell how many sheets a run has taken. Any other callers that build `Acquisition` with braces still need a check; the new field defaults to false. The test should pin the case of an empty feeder from the start: zero sheets taken, exactly one report, and the run back to Idle.